The move tree window can jump to a node and add a variation, but it has no way to edit the tree. Users need to delete a node and its subtree, prune everything except the line to a node, make a variation the main line, and collapse or expand a run of single moves. Each edit should go through the message loop like the other node actions and redraw the move tree afterwards.

Right now jump_to_node and add_variation each repeat the same steps. They fetch the current game, return if there is no game or no node, and enqueue a CommandEntry that carries the game id, the game, a command name, arguments and the node. Adding four more edits (delete, prune, make main branch, toggle collapse) in that style would copy the same three lines four more times. So I am pulling them into one helper, enqueue_for_node, which takes a command name, a node and optional args that default to an empty array. jump_to_node then becomes a single call to the helper. add_variation keeps only its own check that the move list is not empty and leaves the game and node checks to the helper.

On the handler side, every edit follows the same pattern. It takes the game, finds the command's node with command_node, calls a Game method, and redraws the tree. I will write that once, as edit_tree with a pointer to the Game member, and register the four commands in the handler table. command_node already throws when the node has left the tree, which covers stale nodes. The Game methods are documented to do nothing for the root.

Tests should check that promoting a variation reorders the children and changes which row each line sits on. They should check that toggling collapse twice returns the node to its original state, and that deleting a collapsed target removes the whole collapsed stretch. Deleting an ancestor of the current node should leave its parent current, and pruning should also remove an earlier variation. Finally, calling any of the edits on the root or on a node already removed from the tree should change nothing.